When sjeng-style engines play bughouse in this program, a game can finish with nobody knowing it did: an engine announcing a result or resigning is not reported in the chat. Worse, an engine that sits and asks its partner to tell it "go" waits forever when that partner is another engine. Partner tells between engines and players should reach the other side. The chat should say once how each board ended. A training whose engine cannot be started should explain why and start no game. The ComputerPlayer menu should name each seat, and it should stay unavailable until there is a network game.

Today the engine tests check that moves flow and that dead or stuck engines are reported, but nothing pins down how an engine game ends. An XBoard engine that prints a result such as "0-1 {Black mates}" or resigns through "tellics resign" is only read for moves. So a game between four sjengs can stop with nothing in the chat. A sjeng that is forcedly mated asks its partner to tell it "go", and when the partner is also an engine, that request goes nowhere and the team waits on itself. The agent now collects such lines as sayings alongside the moves, and the self-play runner now stops when the chat contains " is over: " or " resigns the game on board ". I want the engine tests to state this behaviour exactly.

The strongest check is a real one: four sjengs from a new game, run twice, until the chat matches "The (White|Black)[AB] engine sjeng says the game on board … is over" or "resigns the game on board". There is a 45-second stall limit that resets whenever plies change, and on failure the test dumps every pane. A silent game over also trips that limit, so an unreported ending fails instead of hanging. The chat must report exactly one ending. Real sjeng is slow and nondeterministic, so I also want a scripted test built from small shell engines. A "sitter" replies, ptells that it is mated, and waits for "ptell go". A "listener" complains about any ptell. That test checks four things. A tell reaches an engine partner as "ptell …". The program answers the sitter with "ptell go". Two engines complaining at each other forward the complaint only once. When both board B engines announce "0-1 {Black mates}", the chat reports it once. On board B the partner is the human. They read the tell in the chat and in edPartnerTells, and typing "go" in edNetGameMessage must reach the engine. That depends on edNetGameMessageKeyDown passing the line to the engines as well as the network.

The Sunsetter training test has to change its meaning. Before, mnuiHotseat3Click with two Yes answers started the training and then reported in the chat that Sunsetter.exe could not be started. That means a game starts with engines that are missing. The training should now ask once, under the title "Hotseat bughouse training", saying "The training can not start its engine: the file … is missing." or "… is not executable.". The game must stay the same object, no roles are taken, and every seat stays at None. CXBoardEngineAgent::FileProblem lets that check happen before launching. The older chat message still matters when someone assigns the engine to a seat directly, so I keep that path and also check Pane(2).

In the test where engines are switched off and on, I want two details pinned down. First, no "holding" line should be sent between setboard and go: some engines misread hands while they play no side. Second, the setboard after e4 must carry the en-passant square e3. After that, mnuiNoEnginesClick must drop every agent and end the sjeng child processes. The built-in player, chosen mid-game, must then move at once if it is its turn, and again after the human's reply; that is the new SeatRoleClick path. A scripted engine that answers setboard with an error, chosen mid-game, must say it waits for the next game and leave no agent.

For the menu I compare its item texts against a golden file, tests/data/computer_player_menu.txt. The file needs creating, and it must list the disabled headings ("Engine for WhiteA (White on A board)" and so on) with each seat's items and speed under them. I should check that KESTRO_SOURCE_DIR and file_io::ReadFile are reachable from the test build. Before logging in, mnuiAI must be disabled; after StartServerAndLogIn, it must be enabled.

The riskiest edge cases are the echo loop between two complaining engines and a doubled end report. So the scripted test counts exact occurrences and does not just search for a string. It also forces a timerXBoardEngineTimer tick before counting, so that late forwarding would show up.